The crossword capacity, the most problems a puzzle may ask for, is worked out from the number ranges and the skill's rule alone, so it ignores the lesson's choices: regrouping, chosen fact tables, answer limits and "no repeats". Those choices can leave far fewer answers, or answers of other lengths, than the ranges suggest. With no repeats on, a small set of different problems cannot fill the grid, and builds at the advertised count fail. The capacity should reflect the choices, so every count the request accepts actually builds.

Today AnswerLengthsOf counts answers by character length for each skill that can occur by calling LengthsFor with the rule from RuleFor and the drawn values of both ranges. CrosswordCapacity then turns those lengths into a capacity, caps it at kWithNegatives when negatives occur, and returns the floor, capped at kMostCrosswordProblems. Request.Choices plays no part. A lesson that asks for sums without regrouping, a few times tables, or answers between 10 and 99 gets a capacity computed for pairs it will never draw.

The pair counting that honours the choices already exists in ChoicePairs, which the problem set builds. I will reuse it and not write a second filter here. I am adding pairsWithAnswers there. Along a row of one second number the answer is monotone in the first number, so a binary search finds the span inside [lo, hi] and countUpTo counts the good first numbers. It looks at up to kRowsLooked rows, 512, spread evenly, and scales the sum up to all rows. Here an overload of LengthsFor(const ChoicePairs&) asks for 0 as one character, then for each digit count the positives from low to low*10-1 and the matching negatives, which take one extra character for the sign. Counts that fall outside the array are dropped. AnswerLengthsOf uses that overload when choices apply and falls back to the rule-based one when they do not.

ChosenPairs returns nothing when ChoicePairs::Apply says the choices do not touch the skill. It also returns nothing when construction throws GenerationError because there are too many second numbers to count. In that case the problem set itself reports what to change, so the capacity should not fail first. It falls back to the old estimate.

No repeats needs its own limit. A word that fits nowhere cannot be swapped for a copy of a placed one, so the number of different problems whose answers can be entries bounds the puzzle. Entries need two or more characters, meaning answers of 10 and up or below 0. One-character answers get replaced anyway. ProblemsWithEntries copies the request per skill and per sign band. It narrows the answer limit to [10, far] or [-far, -1], intersecting with any limit the lesson already set, and skips the band if the intersection is empty. It then adds distinctProblems up to `enough`. If pairs cannot be built for a band, it returns `enough`, which leaves the cap as it was and avoids guessing low. The result is divided by kPerProblemsWithEntries, 8: the comment's figure that about one in eight of the different problems builds for sums within 10 and the 2, 5 and 10 tables. Asking for `enough` as eight times the current most keeps the count cheap and means the cap only ever lowers it. One edge case: a small set can bring the capacity to zero, and callers probably need a look to make sure zero is reported sensibly.

There are two alternatives. Counting every pair exactly for the lengths would be too slow for wide ranges, so I sample rows. Applying the choices after the rule-based counts would miss how answer limits reshape the lengths.

Tests should pin two things. The capacity test's enumerator should also reject pairs failing MeetsChoices(WorkedProblem(...)), so the computed lengths match brute force for requests with regrouping, facts and answer limits. The build test should add requests with choices, including no repeats, negatives within -20 to 20 and every skill limited to 5 to 30. It should check that each builds at capacity over many seeds.